The shape-record fuzzer needs seeds for erasers, including one as a 2.1 file stores it, without the mode. Today the shared shape-record builder always writes every base-record field for the newest version, so it can't build older-version records. Stroke-sample encoding is also duplicated in the stroke tests. Seeds for eraser and older-version shape records should be buildable without copying that encoding again.

Right now ShapeBaseSpec has no notion of a file version, and ShapeBaseRecord writes every field unconditionally: edit channel, clone reference, pixel aspect, drop shadow and the trailing effects count. For an eraser seed written as a 2.1 file, that gives a record no 2.1 reader would produce. I'll give the spec a major/minor pair that defaults to 2.11, so existing callers keep the same bytes. Then I'll gate each field on the version that introduced it, using the thresholds the record reader uses: edit channel from 2.6, clone ref from 1.1, pixel aspect and shadow from 2.5, effects from 2.7. Those numbers need checking against the reader.

The stroke test has its own At helper and a hand-rolled Be32 loop for sample data. Erasers store samples the same way, so I'll move both into the builder as StrokeSamplesData and StrokeSampleAt and have the stroke test call them. The encoding is count, then x, y and pressure big-endian, with 16.16 coordinates. Tests should show that default-version records are byte-identical to before, and that a 2.1 record drops the newer fields.